The FitRect tests check the width-side edge cases but not the matching height-side ones, and have no case where the width is what limits a picture that is both too wide and too tall. A slip in the vertical path or the width-limited path could go unnoticed. Cover these cases too.

The case table fits pictures into a 314 by 329 area that starts at y = 22. It checks that large pictures shrink, small ones are centred without being enlarged, and both sides are rounded. The one-pixel cases only move the width. The only case that is too large on both axes is one where height decides. So nothing tests the mirror paths: a picture wider and taller than the area where width wins, or a picture a single pixel off in height. I am adding those so both axes get the same checks.

The expected values are worked out by hand. 3140 by 1000 scales to 314 by 100 and is centred vertically. 314 by 330 scales by 329/330, so the width becomes about 313.05. That should round to 313 and leave a half-pixel horizontal offset of 0.5. 314 by 328 already fits, so it keeps its size and gets a 0.5 vertical offset, not a shift rounded to a whole pixel. If any of these fail, the fitting code probably treats the two axes differently and needs a look.